The fatal-error box and the shared command and state helpers live in the application layer. Lower-level pieces, such as the BOOTP server and platform capture code, have to include application headers just to report a fatal error. Move that logic into a UI-free core so those modules no longer depend on the app. The fatal box must still show on the UI thread and exit with code 1.

Today this test file includes app/commands.h for the fatal box, and so do the BOOTP server and the capture code. That header carries the fatal-box behaviour together with its UI side, so low layers are tied to the app. I want the command helpers, fatal box, flash state and file names in core/. core/fatal_box.h must not reach into the UI, so the UI part stays in the app as app/fatal_box_ui.h and gets hooked in with install_fatal_box_ui(). I prefer this hook over letting core include UI headers, because that would only move the same dependency.

Because of that, nothing wires up the box UI unless someone installs it. The three fatal-box tests each call install_fatal_box_ui() first, and the flasher fixture does it in setup. Without it they would probably hit whatever core does when no UI is installed. In the death tests the call comes before EXPECT_EXIT, as the first line of the body. Since it runs in many tests and in the fixture, I still need to check it is safe to call more than once. The tests should keep pinning three things: exit code 1 from the UI thread, a server-thread caller that never goes on, and a stopped waiting thread that ends without returning.